When a reading's value is accepted and entered, the control signal that the entry shows in the state label disappears right away, so the operator never sees it. The label should keep what the entry shows. The reading should still end exactly once, and no timer tick should end it while the value is being saved.

Right now onPortData closes the port as soon as the session reports a finished reply. On the cut-failed path it then calls EndReading and warns. On the normal path, AcceptReading stops readingTimer_ itself, enters the value through flow_.EnterReading, shows the result with Tell, and only then calls EndReading. That last call comes after Tell, so whatever ending a reading does to the state label probably replaces the signal the entry just put there. Ending the reading is also split between two places.

I will call EndReading once in onPortData, before either branch, in place of ClosePortIfOpen. AcceptReading then no longer stops the timer or ends the reading. This relies on EndReading closing the port and stopping the timer, which I still need to confirm. It also relies on session_.Reply() still returning the reply after the reading ends, because the journal entry uses it. I will confirm both and note the second next to AcceptReading. The cut-failed path keeps its order: end the reading, then warn. A test should check that after an accepted reading the state label still shows the entry's text, that the port is closed, and that a timer tick during entry does nothing.